The overlay that lets SQLite open a read-only base database, with changes kept in a separate work file, maps the whole base file into memory when it opens. It then hands SQLite pointers straight into that mapping for pages the base still holds unchanged. This ties the process to the base file's bytes staying exactly as they were. If the base is shortened or rewritten underneath us, a read through the mapping can bring the process down rather than fail as an I/O error. It also reserves address space for the whole file whatever its size. Every base page should instead be read the ordinary way, so problems surface as SQLite errors.

Today the constructor of SqliteOverlay fstats the base and, when it is non-empty, maps all of it with a read-only shared mapping into State::map and State::mapSize. The io-methods table declares version 3, so SQLite may call the xFetch slot. That slot goes to State::fetch, which returns map + offset when several conditions hold: the range lies below both baseLimit and mapSize, it stays within one block, that block has no copy in the work file, and it does not touch the first 20 bytes while walHeader is set. Otherwise it returns null and SQLite falls back to xRead. xUnfetch does nothing, and the destructor unmaps.

The weakness is that the pointer outlives the check. fetch takes the mutex, decides, and releases it, but SQLite goes on reading through the pointer until it unfetches. The check also only compares against sizes recorded at open. A shared mapping reflects whatever happens to the file afterward. If something else truncates the base, touching a page beyond the new end probably raises a bus error instead of returning a short read. The normal read path already copes with this: when the base comes up short it zero-fills and returns SQLITE_IOERR_SHORT_READ.

I could try to keep the mapping and harden it. I could re-stat on each fetch, switch to a private mapping, or catch the signal. None of these closes the window between the check and SQLite's use of the pointer, and a signal handler in a library is not something I want to own. The gain is also modest, because SQLite only takes the fetch route when memory mapping is enabled for the connection. Dropping the mapping entirely and letting every read go through read() is simpler and keeps all error handling in one place.

The version number is the part that needs care. With version 3, SQLite may consult the shared-memory and fetch slots. Declaring version 1 tells it to ignore everything after xDeviceCharacteristics, so the four shared-memory slots and the two fetch slots can all be null. That also removes any reliance on the overlay never being put into WAL mode to avoid a null shm call. I'll update the comment on those slots to say so. The map and mapSize members, the munmap in the destructor, the mmap call in the constructor, the fetch method and the sys/mman.h include all go. The constructor still sets size and baseLimit from fstat and reads the 100-byte header as before.

A test should open an overlay on an existing database and read every page, checking the contents match the base. It should then write some pages and confirm that changed blocks come from the work file while untouched ones still come from the base. It should also confirm that the patched header bytes are honoured when walHeader is set. Finally, it should shorten the base file while the overlay is open and read past the new end, expecting an SQLite error rather than a crash.